The game window is stuck at 800 x 600 in the desktop's top-left corner. It can't be resized or made full screen, and it isn't HiDPI-aware. The on-screen texts are also fixed in one language.

Players want a window that opens centred, can be resized freely and can switch to desktop full screen with F11. At any window size it should show the same 800 x 600 picture, scaled uniformly and centred, with black bars where the shapes differ. Clicks must still land on the right spot in the picture. The loading text also needs to be able to follow a chosen language (Chinese or English).

Today `Open` creates the window at (0, 0) with only `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`, so it is not resizable. After context creation, and again on a size-change event, it reads the drawable size and hands it straight to `SetViewport`. That works only because the window can never differ from `kClientWidth` by `kClientHeight`. Once resizing or full screen is allowed, every scene would be stretched to the window's shape, and picking would be computed against a viewport the scenes were never designed for. The loading screen also draws a hard-coded GBK byte constant, `kLoadingText`, at a fixed position, so it cannot follow a language choice.

I want the scenes to keep believing they draw into an 800 x 600 picture, so nothing in the drawing or picking code has to learn about window sizes. The approach is an offscreen picture target, owned through a `unique_ptr` to a forward-declared `PictureTarget`. Frames render into it with a fixed 800 x 600 viewport, and `Swap` scales it into the fitted rectangle before `SDL_GL_SwapWindow`. After the swap, the picture target is bound again so the next frame lands there. Because the pointer type is incomplete in the header, the constructor must move out of line next to the destructor. `Close` has to delete the target while the context is still current, before `SDL_GL_DeleteContext`.

The obvious alternative is to keep drawing directly and just set the viewport to the fitted rectangle. That is cheaper, but it changes what the scenes' viewport is, and so it changes picking. I keep it as a fallback, for when the target's framebuffer is 0 and cannot be made. In that case `glClear`, which ignores the viewport, still blackens the bars. I also skip scaling when the drawable is exactly 800 x 600: copying every frame for nothing would be waste, and this case is still the common one. All of this bookkeeping goes into one `TrackDrawableSize`, which `Open`, the window-event handler and `ToggleFullscreen` all call. It records `drawable_`, decides `scaling_`, binds the target or the default framebuffer, and sets the viewport.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, both as an `Open(bool fullscreen)` argument and in `ToggleFullscreen`. A real mode change would disturb the desktop for a 4:3 picture. Pointer mapping has a HiDPI subtlety: SDL's mouse events come in window units while the fit is computed in drawable pixels. For that reason `PictureAt` passes both the window size and `drawable_` to `game::WindowToPicture`, and returns nothing over a bar. `RefreshRate` is a small addition for the frame pacing. It falls back to 60 when the display index is negative, the mode query fails, or the rate is reported as zero or less.

The loading text now comes from `CurrentTexts().loading`, which carries its bytes and position, and the board labels move the same way. `SetLanguage` picks the table before the first frame. Outside this file, the callers still need a look: the F11 key binding, mouse handling routed through `PictureAt` instead of raw coordinates, and whatever wires up the language choice. The fitting and mapping helpers in `game/picture_fit.h` also need checking.

For tests, the existing window test must now expect `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI` to be set and `IsFullscreen` to be false, and it must drop the position check. A new test should resize to 400 x 400 and confirm that the viewport is still 800 x 600. It should clear to red, swap, and read back the default framebuffer. The 50-pixel bars above and below should be black, the 400 x 300 picture between them red, and `PictureAt(200, 200)` should map to (401, 301) while a bar point maps to nothing. It should skip when the offscreen driver keeps the window's size.